The variant list's private bounds-check helper uses a very generic name, `IndexError`, and that name can clash with other helpers of the same name elsewhere in the project. Builds should compile cleanly, and out-of-range `Get`/`Put` calls should keep throwing the same error.

Right now `TGIS_VariantList::Get` and `Put` check whether `index < 0 || index >= Count()`. On failure they call a `[[noreturn]]` helper, `IndexError`, declared in an anonymous namespace. That helper throws `EListError` with the message "List index out of bounds (%d)". The anonymous namespace only limits linkage. It does not stop an unqualified name from becoming ambiguous when a same-named function is visible through an included header. It also does not help when several source files are compiled as one unit. A generic name like `IndexError` probably exists in other list implementations, so collisions are likely.

The smallest fix is to give this helper a name tied to the variant list, `VariantIndexError`, and update both call sites. Wrapping the helper in a named inner namespace or qualifying the calls would also work, but it adds structure for no real gain. The throw, the message and the bounds conditions stay the same. I should still grep for any other uses of the old name in this file.

A test should pin down that `Get` and `Put` throw `EListError` for index -1 and for index equal to `Count()`, and that they succeed at the last valid index.